When a data packet that comes back from the module fails to load in the session's read operations (plain read, the two-packet read, and the insert that returns a table), the error the user sees is only the generic failure from the packet reader. The library usually knows why, for example that the packet claims more memory than the inflation budget allows, but that reason is lost. The error should also carry the library's own explanation whenever it has one, so that failures can be diagnosed without guessing.

Today Read, ReadTwo and InsertTable each pass the returned slot straight to ReadPacket(factory_, ...). When that throws a RunError, the message only says the packet did not load. When the module's packet-to-record-set conversion fails, it probably records a specific cause in its last error text, such as "The data packet does not load: ..." with the budget figure. Nothing reads it back, so that detail never reaches the Outcome.

I'll route all three call sites through one new Session member, Rows, which wraps ReadPacket. It catches RunError, fetches module_.GetLastErrorText into a HostText, and rethrows a RunError with the original text plus the library's reason in parentheses. If the last error text is empty, it rethrows the original unchanged so the message doesn't end in empty brackets. I prefer a single helper over repeating the try/catch at each push_back. It keeps the three sites identical, and ReadDataSet or other readers can adopt it later. ReadPacket itself only sees the factory, so I'd rather not thread the module into it. Only RunError is caught, so any other exception passes through untouched. I also need to declare Rows in the header.

Tests should check two things. A junk packet makes PacketToAdoDataSet return null, and GetLastErrorText then begins with "The data packet does not load: ". A zero-initialized packet also gives null. Separately, the converter's budget message should follow the inflation budget: 2048 MiB by default and 8192 MiB when raised to 2 GiB. That message is exactly what this wrapper now brings to the user.